When a layer with sub-layers is ticked, the tree greys its ticked sub-layers and gives them a tool tip saying the view does not draw them. The view should draw ticked sub-layers over their ticked owner, as every viewpoint and export does. The tree should then show those sub-layers like any other layer, with their own marks.

Today CMyTree::InsertLayerItems calls showCovered on each item. onItemChanged also calls it on a visibility change, on the item or on its parent when the item is a sub-layer. showCovered takes a ticked owner and paints each ticked child with the disabled text brush and the coveredTip text. Both assume the owner hides its sub-layers. Once the view composites ticked sub-layers over the owner, that greying and tip describe something that no longer happens. Worse, the greying and the blank tip it sets on unticked children would overwrite per-layer marks such as the red budget colour and the tool tip saying how much a layer moves per frame. I am dropping showCovered, coveredTip and their declarations rather than rewording the tip, because there is nothing left to explain.

The compositing and hit-testing live elsewhere, and the view, the export and the CLI comparison against the PSD merged picture probably need to agree. The tests should pin down several things. A ticked sub-layer's item keeps an empty tool tip and the same foreground as a plain layer, and its pixel shows over the owner. Toggling the owner changes neither. The budget mark survives the toggles. A view click over the sub-layer selects its item, while a click on the rest of the owner still selects the owner.